Several test sources and one source file have drifted from the project's formatting style. Includes are out of order, some one-line loops and function bodies run past the column limit, and the lambdas passed in brace lists to the dialog test helpers are indented in ways the formatter would not produce. The result is that running the formatter over the tree rewrites these files and adds noise to unrelated changes.

The goal is for these files to come out of the formatter unchanged. No test, dialog behaviour or assertion should change along the way. This is a whitespace-and-ordering cleanup only.

In the gets dialog tests, the include block puts the two surface headers between console/gets_dialog.h and the two support headers, so it is not in alphabetical order. The words_of helper packs its whole for loop, including the push_back, onto one line. The append helper is a single-line function whose body does not fit the column limit. Both run_gets_steps calls pass a brace list of step lambdas, most of them wrapped in dialog_driver::act. Their continuation lines are indented to a column that does not line up with the opening of the argument list, which is not what the formatter emits. The dialog box tests have the same kind of drift in their dialog_driver constructions. In the dialog procedure, the default label sits on its own line above return 0, while the formatter's settings probably keep short case labels on one line.

None of this is a logic problem. The code does not match the formatter's output, so the next person who formats one of these files gets a diff full of unrelated whitespace. I want the tree to be a fixed point of the formatter, so that later changes to these tests show only what really changed.

I will run the project's formatter over the affected files and keep its output rather than adjusting lines by hand. Hand-tuning the lambda indentation would be fragile, because the formatter would just rewrite it on the next pass. I also avoid restructuring the tests to dodge awkward wrapping, for example by pulling the lambdas out into named variables. That would be a real edit to test code, and it does not belong in a formatting pass. The one place where the formatter's choice looks heavier is the drawing-window test: it breaks after "gets_run run =" and indents the whole run_gets_steps call. I accept that as is.

The include reorder is the only part that could in principle change meaning. After sorting, the support headers come before surface/display.h and surface/qt/qt_backend.h. If dialog_driver.h or test_support.h quietly relied on something the surface headers declared, the file would stop compiling. I need to confirm that each header includes what it uses. If one does not, the fix is to add the missing include in that header, not to keep the unsorted order. Nothing else moves: statement order, captures such as [&] and [owner], the step predicates and every EXPECT line stay as they are.

Apart from the three files in front of me, other sources may have drifted in the same way. I should run the formatter across the whole tree, or at least check it in dry-run mode, so that this cleanup is complete rather than partial.

No new test is needed, since behaviour does not change. What I need is for the existing suites to build and pass exactly as before. That includes the 292-byte template check, the escape and close-box test that expects the text "kept", and the drawing-window test that expects result 1, a clean frame and zero presses. A formatter check in dry-run mode over these files should then report nothing, which pins the files as already formatted.